If the map conversion is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves its hidden temporary map files behind. A signal that lands between replacing the two maps can also leave an old file paired with a new one. An interrupted run should remove its temporaries and leave the map pair consistent. It should still end by the signal, and a signal that the caller chose to ignore should stay ignored. Tests must be able to show all of this.

The test runner can start the tool with its standard output captured, sent to a path, or closed. It cannot stop the tool at a known point, so it cannot send it a signal there. Sleeping and then signalling would be flaky. Instead I give `TRunOptions` an optional `ConsoleRoom`. When it is set, the console pipe is one page long and has room for only that many more bytes. The tool then blocks on its next console write, for example a progress line printed while a temporary exists. A `While` callback gets the child's pid and runs before the pipe is drained. There it can raise SIGINT, SIGTERM or SIGHUP, or look for leftover files. I also add `ReaderGone`, which makes standard output a pipe whose reader has already closed. That lets a test check that a broken pipe is reported as a failed write and does not kill the tool. The callback needs `<functional>`.

Tests should pin down several things. After an interruption, no `.tmp` file remains, and the run ends by that same signal. The existing map pair is left untouched. A signal ignored by the parent stays ignored. The exact byte count the tool writes before blocking has to be worked out for each test, or the child will not stop where intended. How the pipe is shrunk to one page probably depends on the platform, so that part still needs a look.